When an agent's connection closes, or the host is stopped, tool calls that connection already asked for keep moving through authorization, preparation and confirmation, and they can still execute afterwards. A closed connection should take its not-yet-executing calls with it. Each such call should be recorded as cancelled in the audit log and answered. Stopping the host should finish only once the connection's close is on record.

Right now a ToolCallPipeline exists only through the callbacks that hold it. Nothing reaches it from outside. When the connection closes, or stop() bumps the generation, each later step either sees no host and answers kServerUnavailable, or keeps going while the host is alive, even into execute(). The host needs to track calls, so I'll keep weak pointers in host.calls_ and make MCPServerHost a friend. Then dropQueuedCalls can cancel the calls of one generation, or all of them on stop. A cancel(host) that sets cancelled_ lets every after* step return early. I'm choosing a flag over simply letting the generation check fail because a cancelled call has to be audited as cancelled, not reported as a server error. The cancel entry should follow the "requested" entry only when that entry was written, which is why requestRecorded_ gets set after the required(...requested...) step. Once executing_ is set, cancel does nothing, and the executed call writes its own terminal entry. If the host is gone by then, it writes through its own audit_ and clock_.

There is an edge case: a call can be cancelled while the observer is being told it is about to execute. In that case execute() still has to send callDidEnd. Also, stop() should complete only after the listener closes and connectionClosed has run, so it waits on the new connection-closed waiters. The tests should connect an agent, close or stop partway through a call, and check that nothing executes, the audit shows requested then cancelled, and the call gets an answer.